Dragging makes the residual strip redraw every stem at each step, and each stem pays for both of its ends even though all of a strip's stems start at the same zero line. Redrawing should get cheaper without changing a single pixel, and the stem image test should prove that.

Today the test clears the image and, on the second pass, draws every stem from the list with addStem(s.x, s.zero, s.tip). The strip now sets its zero line once and draws each stem from that zero. The image keeps per-column counts of stems that end at the shared zero row and places those ends once when the picture is built. The test only reaches the old path, so the new one goes unchecked. I'll call setZero(zero) after clear() on each pass. clear() keeps the zero line but resets the counts, and the explicit call makes the setup plain. Stems whose zero equals the test's zero go through addStemFromZero with StemImage::columnOf(s.x), and any others stay on addStem. That way both paths are mixed in one image, as a real strip does too, and a wrong per-column correction would show.

The test should pin that this output is pixel-identical to what it expected before, with and without marks. It should also pin that the second pass carries nothing over from the first, which is where leftover up/down counts would show. Short stems, off-area columns and non-finite tips fall back to addStem inside the new call. Stems whose tips clamp at the area's edges are worth keeping in the list.